The application model has become a catch-all. The download queue lives directly on it: its jobs, retries, removals, the current download and the saved-queue round trip. Any code can also push a job into any state, which sidesteps the rule that engine events only count while a job's request is open. On top of that, engine job-state events carry their kind as free text such as "done" or "cancelled". I want the queue to be its own part of the model. Job state should change only through real transitions, and event kinds should be typed. The saved-queue behaviour and its tests must stay exactly as they are.

The saved-queue tests currently reach everything through the model itself. They call `f.model->jobs()`, `retry`, `removeJobs` and `currentDownload()`. They force states with `job->setState(...)`. They feed `f.model->apply` with `EngineEvent::JobState` values whose kind is a string like "done" or "cancelled". That works, but it pins the tests to a model that owns the queue directly. It also pins them to a `Job` that lets anyone set any state. Once the queue moves behind its own object and `setState` goes away, these tests stop compiling, so I have to rewrite them against the new shape without changing what they assert.

The need comes from three places. The first is the size of the model. The second is the open-run rule: a job that looks running should only become so through an open request and the engine's start event, so a public `setState` is a hole in that rule. The third is stringly typed event kinds, where a typo like "cancled" would be silently ignored and not caught by the compiler.

I want the queue reachable through a single accessor on the model, `queuePart()`. The test code reads `f.model->queuePart().jobs()` and the call sites barely change. I considered forwarding methods on the model, but that keeps the model as wide as it is now, which is the thing I'm trying to fix. Engine events still enter through `f.model->apply`, because the model stays the router for engine traffic. The log and `engineFailure()` also stay on the model, so `aFailedLoadLeavesTheQueueEmpty` still checks those there. The save-in-progress check in the helper `settle` moves to the queue part, as does the static URL splitter.

Tests still need to park a job in an arbitrary state to set up a scenario, like the paused second job in the save test. For that I'd put a small test-side helper, `putInState`, in its own header. Production code then never regains a free setter, and tests say plainly that they are arranging a precondition rather than exercising a transition. The JobState events switch to `EngineEvent::JobState::Kind::Done` and `Kind::Cancelled`, which also means rewrapping a few long lines.

A few edge cases need care. One test binds `const auto& jobs` by reference and then removes the fourth job. The reference now points into the queue part's container, and the following reads of `jobs[0]`, `jobs[1]` and `jobs[2]` must still see the remaining jobs. The helper `runTwoHeldJobs` copies the vector before retrying, as it does today. In the 200-row save test the lambda re-reads `f.model->queuePart().jobs()[i]` on each iteration, which is fine as long as finishing a job doesn't reorder the list. That probably holds, but it's worth a look.

What the tests must keep pinning down is unchanged behaviour. Rows load once as waiting jobs with titles, formats and ids restored, and the row that was saved paused comes back paused. Duplicate ids get split. A failed load leaves the queue empty and logs the message. Saves go out with the queue as it is when sent, and later saves don't pile up behind a held one. The drained-queue notice appears only when the app is in the background. Other test files that use `setState`, `splitURLs`, `resetJobs` and `insertJobs` need the same treatment. The job tests should add coverage showing that events only count while the run is open.